The sender refuses any send period above a fixed ceiling, kMaxSendPeriodMs. It treats such periods as unusable, so a period of a minute or an hour sends nothing. The periodic timer can arm far longer periods, so this ceiling is an arbitrary extra limit. The send period should be valid for any positive value the timer itself accepts, up to the timer's real maximum. The bench tool's usage message should report that same bound. Zero and negative periods must still be rejected.

Today IsUsableSendPeriod accepts a period only when it is positive and at most kMaxSendPeriodMs. The sender thread and the bench tool both rely on that check, and the bench tool prints kMaxSendPeriodMs as the upper bound in its usage line. This cap has nothing to do with what the underlying PeriodicTimer can arm. A long period such as 60001 ms, or an hour, gets refused even though the timer would handle it. The single source of truth should be the timer's own longest period, which LongestTimerPeriodMs() provides.

I am replacing the upper bound in IsUsableSendPeriod with LongestTimerPeriodMs(). I could keep kMaxSendPeriodMs and just raise it, but then a second limit would still exist that can drift from the timer's. Tying the bound to the timer means anything IsUsableSendPeriod accepts can actually be armed. The bench tool's usage message switches to the same function, and that file and the sender tests need the periodic_timer header. The lower bound stays as it is: greater than zero.

In the tests, UnusablePeriodsSendNothing drops kMaxSendPeriodMs + 1 and keeps 0 and -10. StopIsPromptWhateverThePeriod now uses LongestTimerPeriodMs() as its long case, so Stop must still return promptly when the timer is armed for its longest period. A new test should check that 1, 60000, 60001, 3600000 and LongestTimerPeriodMs() are all usable and that a fresh PeriodicTimer arms each of them. It should also check that 0 and -1 stay unusable. Any other references to kMaxSendPeriodMs probably need checking as well.